The tray menu's About box and the Reset Layouts question still go through the old shell-services message box. Other dialogs, such as the update offer, already go through the platform prompts. Because of this split, the simulated desk does not record every dialog the program shows in one place. Tests have to look in two sources, and they cannot check which icon or kind of dialog appeared. The About box, the reset confirmation, update outcome messages and the feedback thank-you should all use the platform prompts. Their tests should read them from the desk and pin the caption, text, icon and kind.

Today `Shell::CarryOutProgramCommand` shows the About box through `env_.host.services.ShowInformation`, and `ResetLayoutsAfterAsking` takes a `ShellServices&` and calls `AskOkCancel`. In the tray menu tests, that means reading `host.services.boxes` and steering the answer with `host.services.okAnswer`. Meanwhile the update-available question already goes through `platform().prompts.Confirm` and lands in `desk.PromptsShown()`. Having two recording channels makes ordering across them invisible. It also means a test cannot say whether a box was a question or plain information, because the old box record carries no icon or kind.

The fix is to move every caller onto `Prompts`. `ResetLayoutsAfterAsking` should take a `Prompts&` and call `Ask` with `PromptIcon::kQuestion`. The About box and the manual update outcomes become `Inform` with `PromptIcon::kInformation`, and so does the feedback callback. I could keep `ShellServices` and teach its sim to record icons too. That would keep the duplication, though, and the prompts sim already records caption, text, answer, kind and icon in one list. The diagnostics flow needs a Yes/No question rather than OK/Cancel, so `SimPrompts` has to grow an `AskYesNo` recorder, and `SimPromptKind` needs a matching kind. That lets the diagnostics test tell it apart from `Ask`.

One side effect matters for the tests. The update test that runs several manual checks used to see only one prompt, because the outcome messages went elsewhere. With everything in one list, the available-update confirmation is now the fourth entry. So the test must expect a size of 4 and check index 3 with kind `kConfirm`. The quiet hourly check and the silent-check balloon test should assert that `desk.PromptsShown()` stays empty. That is a slightly broader claim than before, but the right one. `ResettingLayoutsStopsWaitingForAppsThere` only needs its answer switched to `desk.SetConfirmAnswer(true)`, since `Ask` returns the shared confirm answer.

For the tray menu tests, the About test should pin a single prompt with caption "About Tessary", `PromptIcon::kInformation`, and the existing text prefix and fragment. The reset test should pin kind `kAsk`, icon `kQuestion`, the caption and the full sentence naming Studio Display. With the answer false, the layout must survive. With it true, the layout is cleared and a refresh is scheduled. Feedback and diagnostics tests follow the same move. Whether anything else still calls `ShowInformation` or `AskOkCancel` needs a look before that interface can shrink.